When an element, or a large selected group, is dragged over another band, the ghost overlay falls behind the pointer. On every pointer move it looks up the dragged and carried elements again and draws each group member's box one by one. On a page with thousands of elements this makes a group drag stutter. The ghosts should follow the pointer smoothly whatever the group's size. They should still update correctly when the elements, the report or the band frames change, and they should vanish cleanly when the dragged element goes away mid-drag.

Today the overlay's ghosts() builds a fresh list of Ghost values on every call. Each value holds a whole ReportElement copy and an absolute centre, and ghostBox derives the rectangle from that. Every pointer move therefore repeats the element lookups, and paintEvent draws every box of a group separately. The element set changes rarely, while the pointer moves all the time, so most of that work is wasted.

I'll split what is stable from what moves. A Ghost becomes just a size in points, a label and an offset of its centre from the pointer. ghostBox and drawGhost take the current centre as a parameter. A cached Plan holds the ghosts together with the dragged elementID and the groupElementIDs they were built for, plus an isValid flag. I'll drop the plan in a new planChanged() when the state's elements, the store's report or the band frames change, rather than trying to patch it. For a group, I'll render the boxes once into a QPixmap in a given colour, keeping the colour and the picture's area relative to the pointer. Each paint then blits one image instead of drawing many boxes. The picture is drawn lazily on first paint, which is why plan_ is mutable. If the group's extent is too large for a reasonable pixmap, groupPicture returns a null pixmap and painting falls back to drawing box by box.

Edge cases include a colour change, which has to redraw the picture, and an element deleted or undone away mid-drag. In the second case the plan has to be rebuilt so that no stale ghost remains. Tests should pin down that deleting or undoing the carried element hides the ghost and leaves no offset. A benchmark should measure one drag step for a large selected group.